Rebuilding a month's timesheet (hour rows or shift rows) starts at once on a button press, with no confirmation. When it finishes, the user is not told what happened. Rebuild should first ask whether to go ahead and say what will be rebuilt. Once it commits, it should report how many of the month's rows it changed, added and removed. A rebuild that finds nothing to do should say so, and the tests should pin these counts down.

Today `month_rebuild::shiftRows` and `hourRows` go through `replaceMonth`, which runs the rebuild statement with `execSql` and discards its result. The statement already computes counts from its `gone` and `added` CTEs, but nobody reads them. Only rows that differ from the wanted set are deleted and reinserted, so a rebuild of an unchanged month touches nothing, and the test checks exactly that through ctid/xmin. I want the rebuild to return a `Changes` value. Reporting deleted and inserted counts as they are would be misleading, because an edited row appears as one delete plus one insert. So I intersect the key columns of the gone and added rows to count changed rows. I subtract that from both totals to get the pure additions and removals. The `gone` CTE must then return the key columns (prefixed with `t.`) and not the id.

In the window code, `rebuildInBackground` takes `Prompts`, the question text and the month label. It asks first and afterwards shows `changesText` under the title "Перестроить". The result goes into a shared optional that is set only after the rebuild commits. That way the message still appears if re-reading the month fails or is stopped, and it stays silent if the rebuild itself fails. Each caller (the Button3Click handler, for example) needs the question text and must return the rebuild result from its lambda. In the test I let the lambda return the result. The second, no-op rebuild must report no changes. After I bump `d5` on one row, the next rebuild must report exactly one changed row, zero added and zero removed.